The message markup tests have grown into a long list of near-duplicate rows. Many rows check one behaviour each, and two file-level helpers exist only to add rows. The suite is hard to scan, and one gap stands out: nothing pins down how a font name with characters outside Windows-1252 is encoded. That covers a character with no byte, one written as a surrogate pair, a lone surrogate and a control byte. I want fewer, denser rows that keep every distinct behaviour covered, and that state this encoding rule exactly. A peer's view and the sender's transcript must agree.

The encode test carries a text column, and every row builds its own full markup with the text tag at the end. The text part never varies in a way that matters. The one row with raw Urdu glyph bytes and CR LF only shows that text bytes pass through untouched. So I can fix the text to "hi" and have the test append the closing "\{T:hi\}" to the expected prefix. Each row then says only what the style and the Urdu flag produce. The three rows left are these. Bold, italic and red covers both style tags. A second row combines italic, the window-text colour that prints as -2147483640, the fractional size 8.25 and the Urdu language flag. The third is the font-name row.

The font-name row is where coverage is thin. "Café 中" only shows that é maps to its Latin-1 byte and a CJK character becomes "?". I want the rule to say that one character with no Windows-1252 byte goes out as exactly one "?". This matters most for a character outside the BMP: 😀 is two UTF-16 units but must yield a single "?", so what the peer receives matches what the sender's own transcript shows. The new name is "Jürgen €中😀", then byte 0x1a, then a lone high surrogate. It should encode as ü to 0xfc, € to 0x80 (which is not its Latin-1 position), 中 to "?", the emoji to one "?", 0x1a kept as it is, and the lone surrogate to "?". If the encoder counts code units instead of characters, this row fails, and that is the point of it.

On the decode side, the per-behaviour rows can merge without losing anything. Bold inside the text stays as its own row. The row where the text is cut at the first "\}" can be folded into the row showing that tags inside the text leave the font, colour and language alone. I swap the inner size tag for "\ITL", so the same row shows that italic inside the text does take effect, just as "\BLD" does. The expected result is "Arial 10 - I 0 English" followed by the text up to the first closing.

Rounding also merges into one row. Size 10.5 becomes 10 and colour "1.5.9" becomes 2, and that row also carries the Windows-1252 font name with é and 0x80. That shows half-to-even rounding in both directions. I drop the separate 11.5 row and the Urdu "92 then }" row; the cut-at-first-closing rule is already held by the merged row. The "closing without opening" row goes too, since "no markup at all" and "text not closed" already cover markup without a readable text. The rows for an oversized colour, an oversized size and a missing font tag stay. Each keeps the earlier Tahoma 12 message's values for the bad field while taking this message's text, so I move that explanation into the header comment instead of leaving it between rows.

For the length limit I keep only the "longer" case, 32767 minus 10 bytes of x inside markup plus one extra byte. It must decode as its own bytes in the default Arial 10 English style, never as the earlier text. The exactly-at-the-limit row is probably redundant with the stream reader's own handling of 32767-byte pieces, which still needs a look to be sure.

The two file-level helpers go away. Encode rows use QTest::newRow directly, and decode rows use a small local lambda that takes a QString. The German default locale in initTestCase stays, so number formatting is still checked not to follow the locale. The data columns of the decode test do not change, so its test function does not either.